When I work on a project, I have to pick which files to send to the board by hand, or send them all. Checking each file by size is no help, because an edit that keeps the length the same goes unnoticed. I want a single command, in the ESP menu and in the File menu, that sends only the project files that are new or changed on the board, by content. It should skip unchanged files and the project file itself, log what it did for each file, and refresh the board's file list. If the board keeps a damaged copy, it should stop and say so.

At present the upload commands in the ESP menu send one file, all files, or a chosen set, and nothing looks at the open project. Uploads already have a verify option. The path I am widening is `runUpload`, which today takes only an expected byte count. That count comes from `textSize` for text files and from `bytes.size()` for binary ones. A byte count cannot tell two same-length versions apart, so both the "what changed" check and a stricter upload check need the actual bytes the board ends up storing.

So `runUpload` should take the content itself. `textSize` becomes `textBytes`, which encodes each line in the link's code page and adds the line breaks. A new `storedBytes` on the ESP language reads a local file and returns the bytes an upload would store for it: the raw bytes when the file is not board text, the re-encoded text otherwise, and nullopt when the file cannot be read. With `OnFileUpload_verify` on, `runUpload` then asks `TBoardDigest` whether the board's copy matches what was sent and fails the upload with that mismatch text. Digests come from a `digestKind` (SHA-256 by default) and per-firmware `digestCommands`. Comparing digests rather than reading whole files back keeps the check cheap on the serial link.

The sync command itself goes into its own `TProjectSyncCommand`, not into the existing upload commands. It needs the current project name from `fProjects`, a report function writing to the COM window, and the files panel for the reload. `TMainForm::createProjectSync` places it after the upload commands in the ESP menu and before Exit in the File menu. For that, the File menu needs the object name `mnuFile` so it can be found. The existing placement test in the files-manager tests must then expect six actions ending in the new one before `espUploadPlace`.

Edge cases follow. With no project open, the action is disabled. The project file (`app.esp` in the test) must never be sent. A file whose size matches but whose content differs must count as changed, which is why the digest decides. A board that corrupts writes must stop the run with the verify message instead of reporting success.

The test drives all of this on virtual boards for NodeMCU and MicroPython, through both menus. It reaches the action with arrow keys in a popped-up menu, so menu placement and enabling are really exercised. The board starts with `same.py` and an old `changed.py`. The project folder holds the same `same.py`, a new `changed.py` of equal length, and an `added.py`. The test expects the summary line "Upload Changed Files: 2 sent, 1 unchanged." and exactly one log line per file. It also checks that the flash holds the new contents, that `app.esp` is absent, that the panel lists `added.py`, and that no dialog appeared.

The corrupt-writes row passes `--corrupt-writes` and expects the first message shown to contain "the board's copy differs from the file sent". I still need to check that the verify option is on by default in the test's settings, since the mismatch path only runs when `OnFileUpload_verify` is set. If it is off, this row would not reach the message.